The editor's cached backgrounds and screen copies render their text only as pixels. The editor tests therefore cannot check which text is painted where, except through a coarse ink comparison. The tests need a reliable way to confirm that captions and labels baked into these cached images land in the right place.

Today every cached image is built directly as juce::Image (juce::Image::RGB, …), so it always gets the framework's native image type. This happens in EQInstrument::renderBackground, PitchInstrument::resized, OndrelEditor::Interface::rebuildSurface and ScreenCopy::draw, where ScreenCopy passes false for clearing. Text drawn into these images exists only as pixels, and the harness deliberately never reads text pixels except through a coarse ink comparison. I want one shared factory, cacheImage (width, height, clearImage), that defaults to clearing. It builds from a replaceable ImageType held in a function-local static that starts as NativeImageType, and setCacheImageType swaps that type. The harness can then install a recording image type that logs glyphs next to ordinary software pixels. I prefer a process-wide hook over passing an ImageType through each component's constructor, because only the tests ever need it.

There is an edge case. The overview's background is kept for the life of the program, so the type must be installed once at start-up, before any editor exists. I say so in the comment and install it from the harness environment. A null type is asserted and ignored. Each of the four call sites moves to cacheImage, keeping ScreenCopy's no-clear flag. Tests should pin down that snapshots report the expected text at known places within these cached surfaces.